The cache manager tests reach straight into the manager's internals. Each helper takes the manager's lock and walks its caches and texture pool by itself, so the locking rules are copied in several places. The parameterized suites also show up under bare index numbers, which makes a failing boundary or size case hard to identify. One behaviour has no test at all: when a frame that a caller still holds is evicted from memory, its texture must not go back into the reuse pool and be overwritten by a later frame. I want that pinned down, and I want the test names to be readable.

Today the fixture has a template, TimesIn, that takes a lock_guard on manager_->Lock and collects f.Time from cache->Frames. MemoryTimes and StorageTimes call it on MemoryCache and StorageCache. PoolSize locks the manager and reads TexturePool.size(). The description test for the first sample locks the Lock itself and binds a reference to manager_->FrameTextureDesc. So the test body knows the manager's member names, its mutex and its rule that these are read under the lock. Any change to those internals means editing test code that has nothing to do with what is being tested.

I want one place that knows how to read those internals safely, and the shared test support header is the natural home. It will be a small access class in the korvane namespace. Each static reader takes the lock and returns a copy: the frame times of either cache, the pool size, and the texture description. The fixture helpers become one-line forwards to it. The description test gets a value instead of a reference held across a lock, which is simpler and cannot dangle. I could make the members public, but that weakens the class for every caller and not just the tests. A single named reader keeps the surface small. I still need to check that the manager declares that class a friend.

The new behaviour to pin down is eviction of a frame someone is still holding. I add frame 0 with seed 1 and take its texture from GetFrame(0). Then I move the position to 5'000'000, add three frames spaced 333'333 apart, and call SetPosition(5'000'000) again, asserting that it returns true. Memory should then hold exactly 5'000'000, 5'333'333 and 5'666'666, so frame 0 is gone. The pool must be empty, because the evicted texture still has an outside reference and should simply be let go. Adding 6'000'000 is within the window, so it goes to memory and has to be copied into a new texture. The real check comes last: the held texture must still read back as the seed-1 NV12 picture. If it were recycled, it would hold seed 9 instead.

For the names, the memory-window suite covers 1'000'000 and 1'000'001 on both sides of the position. gtest parameter names may only contain letters, digits and underscores, so a minus sign cannot appear. I spell negatives as "Minus" plus the absolute value and add "_InMemory" or "_OnDisk" from the expected flag. The round-trip size suite should use the same size-naming function as the storage tests' size suite, so both suites name their sizes the same way. That function probably lives in the support header.

There are smaller things to keep consistent. The temp folder is now asked for a named subpath with Path("cache") instead of appending a string to Path(). The storage tests use the same call, and both keep "no trailing separator" as a client would pass it. The support header picks up the manager and texture-readback includes that the access class and ReadPicture need.

The held-frame test is the one that guards real behaviour. It has to fail if an evicted but still referenced texture ever goes back into the pool. The pool-size assertion catches the wrong path directly. The readback catches it even if the pool logic changes shape later.